The statistics windows now exist: archive history, column analysis, and the condition dialogs' "Archivio" and "Analisi" buttons. The screenshot-saving routine does not capture any of them, so the documentation images for this part of the program are missing. It should capture them along with everything else.

SaveScreenshots currently calls the per-area savers for scrutiny, reduce and tools, along with the ones above them. It combines their results with "ok = ... && ok". Because of that ordering, every saver runs even after an earlier one fails. Until now the history and column-analysis windows were not reachable: the condition dialogs' buttons were hard-disabled, and the main form's BtnAnalisi was forced off. With the statistics commands wired in, those screens exist and need pictures. I'll follow the existing pattern. That means a separate screenshots_stats header with a SaveStatsScreenshots(sys, dir) function, included next to the other screenshot headers. I'll call it last, using the same && ok form, so one failure neither stops the run nor gets hidden.

The stats saver itself still needs writing. It probably has to load columns or an archive so that BtnAnalisi and the condition dialogs' "Archivio" and "Analisi" buttons are enabled. The condition dialogs' buttons depend on TFormCondizione::Vista being set, and TComandi sets it. A test should check that the stats images appear in dir and that the overall result reflects the saver's return value.